Applying a pending guide patch happens in one long function that does everything at once. It validates the pending setting, makes the working copy, runs every row inside a guarded transaction with progress reports, checks the schema, and installs the result in Documents. It is hard to read and hard to change safely, and the same is true of a few other long UI functions in the project. I want it broken into readable steps, each with one job. Its behaviour must not change at all: the same checks, the same order, the same failure paths and messages, and the same progress reports.

Today `PatchApplier::apply` does five jobs. First it reads `DefaultKeys::patchAvailable`. A path that is not directly inside Application Support, or a file that no longer exists, is forgotten. A patch whose `dateRange` does not start at the current version date is dropped. Next it copies the current guide to a `zarbuto-<date>.db` working file, sets its permissions and excludes it from backup. Then it opens both queues, keys the copy and runs the rows inside one transaction under a `PatchGuard`, tracking `total`, `done`, `lastReport` and `success` as locals that the lambdas capture. After that it refuses schema loss and logs over-budget or schema refusals. Finally it checks the patched copy and moves it into Documents. The nested lambdas, with early `return`s that only leave the inner lambda, make the control flow hard to follow.

My plan is to cut along those seams. A static `pendingPatch` returns the validated path or nothing, and a static `makeWorkingCopy` returns the working path or nothing. `runPatch` owns the transaction, the guard, the schema check and the logging. `runRows` holds the row loop, so a failure becomes a plain `return false` instead of setting a flag and leaving a lambda. `install` does the Documents move. The three loose counters become a small `Progress` struct carrying `success`, `done` and `total`, because `runPatch` hands them back and `apply` needs all three for the final report. I am keeping `apply` as the place that decides about dropping and failing, so the policy reads top to bottom in one spot. I could instead hide the drop inside `runPatch`, but that would scatter the decision.

Order has to stay exact. The support-path emptiness check still comes after the date check. Opening and keying still happen in `apply`, and a failure there still drops the patch and calls `fail(..., true)`. After the run, the patch queue is closed either way. On failure the copy is closed, the patch is dropped and the full guide is asked for. On success there is one last `patchProgress(done, total)`, then the drop, then `install`. `lastReport` moves into `runRows`, which is fine because `runRows` runs once per application. The first row still always reports, since the value starts at 0. The date string is now formatted twice, once in each helper; it comes from the same `versionDate`, so the result is the same.

Some other code has to follow. The header needs forward declarations of `platform::Database` and `platform::DatabaseQueue`. `runPatch`, `runRows` and `install` can be `const`, since they only read `key_`-free state and call through `delegate_`. Making `pendingPatch` and `makeWorkingCopy` static assumes `dropPendingPatch`, `excludeFromBackup` and `dateFormatterA` can be called without an instance; that still needs a look. `pendingPatch`, `makeWorkingCopy` and `install` each fetch the file manager again instead of sharing a local.

A few edge cases need care. If the count query or the rows query fails, `runRows` returns false, and that must still lead to a rollback. A row stream that ends with `failed()` must count as failure. `ran` or `committed` being false must still override `success`. The schema check must run only when the rows succeeded, as it does now.

Tests should pin the unchanged behaviour. A pending path outside Application Support, or a missing file, clears the setting without touching anything. A patch for another date is dropped. A failing statement, schema loss or an exhausted budget rolls back, drops the patch and asks for the full guide, with the right log line. Progress reports first on row one and then once at the end with the full counts. A good patch ends up in Documents under its new date.